The button handlers and the transfer code are tangled with the main window. The upload driver, the service upload and the download receiver set the window title, read the "ch1" checkbox, print at fixed grid positions and drive named timers themselves. None of them can run or be tested without a real window. I want the transfer code to know nothing about widgets. Each button handler should be a short shell-side function that makes the UI decisions: title, port toggle, which route a file type takes. The user should see the same behaviour.

Today this file mostly does wiring. Small helpers, on_click and on_tick, look up controls by name in ctx.window and attach lambdas to them. wire_handlers binds cm1, cm2, cmbinup, the fuji buttons, the tmrY and tmrR timers and the window close event. start_upload and start_service_upload just forward to cm1_Click and cmbinup_Click. Those two handlers live in the transfer files. cmbinup_Click sits next to service_upload: it sets ctx.window.title, bumps the revision and reads ch1 to choose between starting the exchange and closing the port. cm1_Click and its constants, upload_title and bin_test_baud, sit in the upload driver. The transfer code also calls status_text and grid_print at fixed columns and rows, and Win_1_Activate.

That coupling is the cause. The exchanges can only report through a live window, and handler decisions are mixed into transfer modules. I am moving the handlers here and keeping them thin. cm1_Click sets the upload title through ctx.report. If the port flag is up, it closes the port and stops. Otherwise it sends DSP and JPG files to upload_driver. For a BIN file it test-opens the port at 38400, closes it and continues into cmbinup_Click. cmbinup_Click does the same title and port-flag step, then runs service_upload. cm4_Click, cg1_Click and the fuji handlers become one-line forwards. The window wiring leaves this file, and where it now lives still needs a look. The download_timers and main_window includes go away here.

I could have left cmbinup_Click in the service module and only swapped its widget calls for the report interface. But then the transfer module would still own the title text and the port-toggle decision, which are UI policy. Instead, service_upload returns a bool saying whether it actually ran, and the handler calls apply_selected_file only then. That keeps "reload the chosen file after the exchange" with the shell code that knows about file selection. The upload_running flag and the running_exchange/MonitorExchange pair give way to one guard over the exchange. This handler asks the same guard in cm1_Click before choosing a route.

The order in cm1_Click needs care. The title is set first, as before, and the port-flag close path comes next. Only after that does the running-exchange refusal come. The refusal must come before the BIN route's port_open, so that a test open at 38400 cannot reopen the port under a running download or service exchange. File types other than DSP, JPG and BIN still do nothing. If port_open fails on the BIN route, the service upload must not start. The old ch1 == 0 test maps to !port_flag(). I have to check that the report implementation reads the same checkbox, or the two routes swap.

Elsewhere, the upload driver loses cm1_Click, upload_title and bin_test_baud. Its progress calls go through ctx.report: log, file_length, upload_size, redraw_panel. The service module loses cmbinup_Click and returns bool. The download receiver uses Button and Timer enums in place of names. The handlers header has to declare the moved functions.

A test with a fake report should pin down the following. With the port flag set, cm1_Click and cmbinup_Click only set their titles and close the port. With an exchange running, a BIN file opens no port. DSP and JPG reach upload_driver. A BIN file whose test open succeeds reaches the service title and exchange. An unknown type does nothing. apply_selected_file runs after an exchange that started, and not after one refused by the guard or by data_refused.